Callers of the input-measuring helper have to declare a spare Outcome and pass it in by reference just to learn why measuring failed. This three-line dance repeats in every decipher and proof routine. We want measuring to hand back either the length or the failure in one value. That way call sites are shorter and cannot forget to fill or check the failure.

Today measure_input takes the InputFile plus an Outcome reference and returns an optional length. On a size that is missing or above int64 max / 2, it reports the read error, writes read_error (with errno only when size() gave nothing) into the reference, and returns nullopt. In this file, both decipher_c3 and compare_deciphered declare an `unmeasured` Outcome, call the helper and return that outcome when the optional is empty. The same shape appears in encipher_stream and the hybrid routines, and read_file_key and the hashing helpers follow it too. Out-parameter plumbing is simply the house pattern.

I'm moving measure_input to return Result<std::uint64_t>, carrying the failure inside. Each caller becomes a check on the result plus `return size.outcome()`. Dereferencing with *size stays as before. I'm not keeping the old signature as an overload, because two ways of doing the same thing would linger. Every caller must switch: the stream encipher path, prove_hybrid, decipher_hybrid, and the two functions here. The common/result.h include is needed wherever Result isn't already visible, which I should check for this file. A test should pin that an oversized or unmeasurable input still yields read_error with the same errno rule, and that a valid length passes through unchanged.